When two processes share a table in a multi-user database and one of them renames a field or adds or drops an index, the other keeps using the definitions it read at open. It does not update an index it does not know about, and it may keep writing into the pages of an index that was dropped, even after those pages have gone to something else. Each process should notice that the definitions changed and pick up the current ones before it next touches the table. Tables written before this should still open.

Right now the most-updated file holds only what the field manager and the disk record manager save: the auto-increment and record counters. `LoadMostUpdated` reads those and records the table state, and nothing tells a process that the metadata file has changed under it. Definitions come into memory once, when the table opens. After that, a rename or an index change made by another process never reaches the others. The dropped-index case is the worst one, because a stale process still treats those pages as its own.

I want a cheap signal that is read every time the counters are read, and the counters file is already read under the table lock before any work. So I'll put a schema version as an int32 after the record counters. `MostUpdatedBytes` and the save path write it, and `SetMostUpdatedBytes` and `LoadMostUpdated` read it back. Re-reading and comparing the whole metadata on each load would also detect changes, but it would decompress the definitions on every lock. A counter costs four bytes. The writers (`RenameField` and the new `ChangeDefinitions`) bump the in-memory version before saving the counters and metadata. So when `LoadMostUpdated` sees a stored version strictly greater than the in-memory one, the change came from somewhere else, and only then does it call `ReloadDefinitions`. I keep the stored value in its own member, `FStoredSchemaVersion`, so that a reload can adopt it. That also lets `ChangeDefinitions` roll back: its catch path reloads and puts the version back to what was last read.

`ReloadDefinitions` reads the metadata in the order it was written: field defs, then index defs, then constraints. A table's fields are fixed for life, so I copy only the names across and treat a different field count as corrupt header data (20164). Index defs are swapped through a new `ReplaceStoredIndexDefs` on the index manager. It drops the open indexes and defs that are not temporary and keeps the temporary ones, since those belong to this process alone. Constraints are loaded again whole.

Older content has no version after the counters. `ReadSchemaVersion` returns 0 when fewer than four bytes remain past the offset, or when the offset is negative, so old tables read as version 0. On the write side, `MostUpdatedBytes` throws 20164 if the buffer has no room. I still need to check that the size it allocates leaves space for the extra int32. The "one more" in `MostUpdatedBytesPerField` probably covers it, but I should confirm. `OpenTable` sets the version to -1 before reading, so the first counters load always adopts the stored version. Repair may finish with the version still negative, and nobody else holds the table during repair, so `OpenForRepair` clamps it to 0 before it saves. Create starts at 0.

One thing to keep in mind is that at open, the -1 starting value means the load that follows the first definitions read always reloads them once. That costs one extra metadata read per open and nothing more, and it keeps the logic uniform. I also need to look at every other caller of `SetMostUpdatedBytes`, probably transaction snapshot and restore. There the version is assigned directly rather than compared, and I need to make sure that is right for them.

Tests should run two users on one file. One adds an index, the other inserts, and the new index must contain that record. One drops an index and then reuses the space, and the other must not touch those pages. A rename must be visible to the other user. Counters saved in the old layout must load as version 0, and repair of such a table must work. A failed definition change must leave both processes on the old definitions and the old version.